Rooms and the world keep one separate, individually named field per creature kind: tortai, kazkas and puodukai. Any code that handles every creature has to spell out each kind by hand, and adding a kind means touching every such place. Creatures should be held per kind and reached by kind. The room-file round-trip test should then compare the creatures of every kind between a written and a re-read room.

The RoomFiles fixture's comparison helper checks two rooms field by field. For creatures it maps each list of TRoomPoint to x,y pairs and expects the three named vectors to match one by one. Since the room's creatures now live in an array indexed by TCreatureKind, those names no longer exist. The comparison has to read `creatures[size_t(k)]` for each kind instead.

I loop over Cake, FakeHero and Cup and run the same EXPECT_EQ on the mapped points for each one. This keeps the test as strict as it was. It could loop over the whole kind count, but naming the three kinds mirrors the other tests, which also name the kinds explicitly. Those tests include the saved-world check, the picture-room builder and the shipped-room counts. The test should still pin down that every kind's positions, and their order, survive a write and read unchanged. Items are still compared separately.